The document-cells test is built around a filler that writes Word document properties cell by cell into a live grid row that the test first pads by hand with 41 empty cells and a few fake general values. Row building is moving to one step that turns a file's record into a complete grid row, and that filler is going away. The test should check the document cells, their sort keys, and the empty result for an unreadable file on the row exactly as the grid builds it, so it guards what users actually see.

Today each test case makes a GridModel, adds a row through addBuiltRow (41 blank cells, " A" in cell 10 and "untouched" in cell 33 standing in for general values), then calls AddDocumentInfo with the fixture path. The assertions read text and tag back through cellText and cellTag. They also check that cells 10 and 33 survive and the count stays 41, which proves the filler touches only the document range. The unreadable-file case builds a second row first and checks that cell 16 of counts.doc still reads "3", so one row's writes do not leak into another.

That whole setup assumes the document cells are written into a grid after the fact. With the builder now reading a FileRecord and producing a GridModel::Row whose cells vector is filled in one place, AddDocumentInfo has no reason to exist and leaves the DocumentCells source. The test would no longer compile. It would also be testing a path the program does not use. I could keep a small helper in the test that loops DocumentCells::text and DocumentCells::key into a hand-made row. That would only copy the builder's own loop and miss mistakes in how it is wired, such as the cells index offset. So I build the row the real way, with readFileRecord on the fixture path as UTF-8 bytes, RecordNeeds::everything(), and gridRowOf with index 0. Then I read row.cells directly. Cell k sits at index k - 1, matching how the builder's writeDocument indexes them.

The sentinel values no longer make sense, because the general cells are now real. So instead of "the filler leaves cell 10 alone", I check that the Name cell (ResultColumns::Name - 1) holds the fixture's file name, which proves general and document cells sit side by side. I check that cell 33 is empty, since a .doc gets no image columns, and that there are still 41 cells. The cross-row check goes away. A row is now a value built alone, so there is no shared grid through which writes could leak.

One subtle point is the keys. The old filler derived each key from the text as the grid held it, while the builder calls DocumentCells::key on the DocumentInfo. The existing data rows with their expected text and key are the right guard that both routes agree, so I keep them unchanged. For text.doc, which cannot be read as a document, every cell from DocumentCells::First to Last must have empty text and an empty tag. Its Name cell must still read "text.doc", so a failed document read does not cost the row its general columns.

The test now needs FileRecord, ResultColumns and RowBuilder headers instead of DocumentReader. Other callers of AddDocumentInfo, and the row-builder tests that move from FileFacts to FileRecord, need the same treatment. Those probably still need a look across the project.